Edit fields laid over the catalogue screenshots draw their own border and white background on top of the field the screenshot already paints, so the field gets a doubled frame and hides the image. Fields over the screenshot should show only the typed text. The one exercise whose field the screenshot does not draw should still look like a proper edit box.

Today `CatalogueScreen::field` places a `QLineEdit` over the given rect, sets a Tahoma pixel font, and gives every edit a stylesheet with a grey 1px border, a white background and 3px padding. But the screenshot already paints those fields, border included, so the widget covers the painted field and doubles its frame. For these fields I want the edit to draw nothing itself. I turn the frame off, keep a small text margin of about 3px left and 2px right so the text does not sit on the painted border, and make the palette's Base colour transparent. I use the palette rather than another stylesheet because a stylesheet on a `QLineEdit` would override palette and frame settings, and I only need a see-through base.

Not every field sits on a drawn one. `Texercice21v3d`'s NumberField has nothing under it. So I add a `drawnBelow` parameter, default it to true in the header since that is the usual case, and pass false there. Such a field then keeps the default framed look of the widget style instead of the old stylesheet. A test should check that an edit over a drawn field has no frame and a transparent Base, and that Edit1 in `Texercice21v3d` keeps its frame.